URL handling in the app needs libcurl's own URL parser, so that URLs are read exactly as libcurl reads them. The loaded curl library table offers no access to that parser. Any available libcurl build should serve for this: whichever one is already open, and otherwise whichever can be opened.

Today openLibrary binds the easy and mime entry points into a CurlApi table. The table is marked complete only when every bind succeeds. If it is incomplete, or global_init fails, the handle is closed and no table is returned. Callers reach a table through OpenSSL(), Native() or External(), and each of those asks for one particular build. To parse URLs with libcurl I need curl_url, curl_url_cleanup, curl_url_set, curl_url_get and curl_free in the table. I bind them like the other symbols. One consequence is that a libcurl lacking the URL API now fails to load at all. That seems acceptable, but it needs a check against the oldest version we support.

Parsing does not care which build it uses, so I am adding Any(). Under gMutex it returns the first table already open: gOpenSSL, then gNative, then gExternal. Only if none is open does it try OpenSSL() and then Native(). I release the lock before those calls, because they probably take gMutex themselves. It returns null when nothing opens. Tests should pin down three things: the preference order when several libraries are loaded, that an already-open external library is returned without opening a new one, and the null result.